While a cut runs, every frame redraws the whole stock. Frames should instead redraw only the tiles under the area the cut changed, and fall back to a full redraw when more than 0.7 of all tiles would be touched. The rule that turns a changed area into a range of tiles has to be pinned down by tests. It needs a margin for the tool, clamping at the grid's edges, an empty result off the grid, and a cut-over to full redraw. A wrong range leaves stale or missing stock on screen, and nobody notices until it appears during a real cut.

The tile layout already lays tiles of 30 cells over the grid and exposes `fullRedrawTiles()`, which is 0.7 of all tiles. The renderer is gaining incremental frames. A cut's batches grow a `ChangedExtent`, and `selectTileRange` turns that extent into a `TileRange`, or reports `tooMany` so the frame is drawn in full. Nothing yet checks that arithmetic. It is the kind of code where an off-by-one leaves a sliver of stale wall on screen, so I want tests beside the existing ReadbackStrategy ones, in a new anonymous namespace.

For a fixture I will use a 301 × 31 sample stock at cell size 1 with a half footprint of 4, laid from a fitted top view at LOD step 1. That gives one row of ten tiles, and ten tiles make 0.7 land on exactly 7.0. A small helper builds an extent from x bounds plus default y bounds of 10 to 12, well inside the single tile row. It then calls `selectTileRange` with the grid's rows, columns and cell size, so each test reads as a pair of x values.

The low edge is the subtle part. The function widens the extent by the half footprint plus 2 spare cells and then truncates toward zero with a plain int cast, not a floor. An extent slightly below x = 0 can therefore still reach column 0, and the test should pin exactly where that stops. With a margin of 6, an extent ending at -1, -4 or -5 gives a last column of at least 1 and selects tile column 0 alone. An extent ending at -5.5 truncates to 0, which the `col1 <= 0` check rejects, and so do -6 and -14. Each case also asserts `tooMany` is false, because an empty selection must mean an incremental frame that redraws nothing, not a full one.

The threshold test should sit right on the boundary. An extent from 36 to 233 widens to cells 30 through 239, which is tiles 1 to 7. Seven tiles is not more than 7.0, so it stays incremental with `count()` of 7. Stretching the top to 263 reaches cell 269 and tile 8. Eight tiles is over the limit and must come back as `tooMany`. This pins down that the comparison is strictly greater-than and that the margin is applied at both ends.

Last come the cases where there is nothing to draw, and the high-edge clamp. A default-constructed extent is empty and must select nothing. So must an extent starting at x 400, past the last column, and one at y 60 to 70, past the last row. An extent from 290 to 350 overruns the high x edge. After widening, the column index is clamped to `gridCols - 1`, which is 300, and 300 / 30 would be tile 10. The `min` with `tileCols() - 1` has to bring that back to 9, and the row must stay 0. This shows the extra sample past the last full tile does not produce an eleventh tile index.

These tests only exercise the pure selection. `PaintFrame` needs a GL context, and it, `AddChangedExtent` and `ToolMoved` probably need separate coverage. I also still need to check that the tile layout's `tileCells()` at step 1 is 30, as the expected tile indices assume.